The client repeats the same knowledge in several places. The mapping from a configuration part to the driver request that reads it is written out separately for the whole read, the modules read and the read before a write. The code that turns a relay module slot into a model row, skipping empty slots, is also copied between the place that handles the controller's answer and the place that restores held settings. These copies can drift apart. I want each rule to exist once, so that every read path asks for the same requests and every path shows relay modules the same way, with no change in what the user sees.

Today readForWrite loops over the parts it has to read and runs its own switch over ReadPart, calling invokeDriver with "getLineConfig", "getSensorsConfig" and so on. Its ControllerPart case does nothing. startWholeRead and startModulesRead list the same requests again as plain invokeDriver calls, next to the part lists they already pass to readPlan. In holdControllerSettings, when the held relay modules differ, the code clears m_relayModulesModel, skips slots whose IPAddr is 0, and builds a RelayModuleRecord with a QHostAddress string. onRelayModuleConfig builds the same row the same way.

I'll add one member that issues the read for a single part, and have all three read paths loop over their part vector with it. That way the list given to readPlan and the requests actually sent can't disagree. I'll also add one member that shows a relay module for a slot and ignores empty ones, and both relay paths will call it. I prefer members to a lambda in each function because the rules are shared across functions. Once the row building moves out, this file no longer needs QHostAddress or cstring. I need to check one point: the shared read covers ControllerPart with "getControllerConfig", but readForWrite skipped that part until now. So I must confirm whether its read list can ever contain ControllerPart, and whether reading it there is wanted.

In holdControllerSettings, slotRecord currently zeroes a Konfig_Modul_t with memset on every call, whether the slot is empty or not. I'd rather build the empty record once, as TableTies::record(Konfig_Modul_t {}), and return it for every slot whose IPAddr is 0. Elsewhere, TableTies gains an emptyTable helper for whole zeroed tables. The relaysDiffer comparison depends on those bytes exactly. So I need to make sure that brace-initialising the struct leaves every byte zero, padding included, the same as memset did. If it doesn't, empty slots could start to compare as different.

Tests should cover three things. First, the whole read, the modules read and the read before a write each issue the same driver requests as before, in the same order. Second, relay slots with IPAddr 0 never reach the model on either path. Third, held relay modules that match what would be sent still don't count as differing.